Nothing lets a caller ask whether a voice has gone quiet for good. A voice left unmodulated may keep rendering calls that produce nothing and change nothing, but the caller cannot tell this apart from a voice that is still decaying or still carrying filter state. I want a yes/no answer to that question, exact to the bit, so such voices can be skipped without changing what is heard.

Today resting() tells me whether the calls from here on repeat: the envelopes rest, the pitch glide has settled, smooth has settled and lastGain matches amp.level times velocityGain. It compares floats by bit pattern through a local lambda. That says the voice is stable, not that it is silent, and silentCall(gain) judges only one call. I add a public, non-const check that combines these. It returns false until smoothingReady and toneValid hold. It sets the targets of an unmodulated call, which every call sets afresh anyway, so changing them does no harm. A silent call clears the four filterState values and lastA, lastB and prevB, so each of those must already be bitwise zero, or that call would change the voice. Then silentCall(0.0f) must hold, lastGain must be bitwise zero, and resting() must hold.

Bitwise zero rather than == matters because -0.0 equals 0.0 but a clear would still rewrite its bits. So I move the lambda out to a shared sameBits helper both functions use, and that helper still needs defining in this file. The header comment must say the check sets targets. Tests should cover a voice that has fully released and cleared (true), a voice with any nonzero or -0.0 history (false), and a voice before smoothing is ready (false). After a true result, an unmodulated call must leave the state bit-identical and write only zeros.